Settling a repair order can silently overwrite work done at another workstation. The settlement screen loads the order's items and netted requisitions. If someone else edits the items, adds or returns parts, or changes the order before the operator presses 收款 or 收银, the settlement still writes. It bills from a stale picture, and it deletes or overwrites item rows it never saw. The settlement should go through only if the order and its requisitions are still as the screen loaded them. Otherwise it should write nothing and tell the operator the order changed. Items the operator left untouched should stay as stored.

Today `SettlementInput` carries only the order number, the items and parts the screen holds, the charge figures and the discount reason. `settle` checks state and existing charges inside a write transaction, then calls `RepairOrders::writeItems`. That function deletes every row of the order whose id is not in the list and updates or inserts the rest. So an item added elsewhere after the screen loaded disappears, an edit made elsewhere is overwritten, and requisitions changed meanwhile never surface. Money gets charged on parts the operator never confirmed.

I want the screen to keep what it loaded: the order's revision, the loaded items and the loaded netted parts, next to the bill it edits. A `load` entry point should fill all of these in one place, reading the revision before the items the way `RepairOrders::loaded` does. Inside the transaction, `RepairOrders::advance` checks the revision and moves it on. Parts carry no revision of their own, so I also compare freshly netted parts against the loaded ones: code, origin, quantity, amount and cost, using `Money::same` for the figures. Item writing switches to `writeItemChanges`, which touches only what differs between loaded and held. I prefer this to a plain revision check plus the old full rewrite, because that rewrite would still delete rows the screen never saw.

When `Revision::Moved` is caught, I re-read the state. If the order has left 在修/竣工, the old "not open" message is more accurate than `Revision::movedMessage`. `completeChange` in the repair orders code gets the same treatment, and every caller of the settlement input needs a look to make sure it goes through `load`. Tests should cover these cases: a concurrent item edit and a changed requisition each block 收款 with nothing written; an untouched item row stays byte-for-byte; a state change gives the old message.